While a step's installer runs, the wizard's window stops answering other programs. Real installers tell every window that the environment has changed, with a plain send, just before they end. Because the wizard does not answer, such an installer hangs and the wizard never moves on. The window should keep answering while it waits.

Keys pressed and clicks made during an install must not start anything once it ends. Otherwise stale input would press the next step's Install. When an installer fails to end, the tests should say so plainly and clean it up, not stall.

Today the tests expect the wizard to block its thread for as long as an installer runs. They read its state with Look::kBlocked, and ExpectedState then lists "answers messages: no". EndInstaller only sets the installer's end event and returns, without waiting. If the test installers now broadcast with a plain SendMessageA before ending, as real ones do, a blocked window leaves them stuck. The only symptom would be a later WaitForState that never matches, which says nothing about why.

So the window must answer while it waits, and the expected tables change with that. kBlocked goes away. ExpectedState always reports "answers messages: yes", and the icons are readable for every look except kFromOutside. EndInstaller now waits on the process with SYNCHRONIZE for a bounded time. If the installer is still there after that, it records a failure, terminates it, and closes the handle. The failure notes when setup.exe does not answer WM_NULL, which points straight at a hung broadcast. The limit needs its own constant next to the other timeouts.

I could rely on the state wait timing out instead, but that would leave a stuck process behind for later tests and give no cause. Answers switches to SMTO_ABORTIFHUNG, so a window the system already considers hung returns at once instead of costing the full timeout inside the failure message. If OpenProcess returns null, probably because the installer has already gone, the wait is skipped.

Other changes follow from this. The Install helper now asserts that the process id is nonzero rather than silently skipping EndInstaller. The clicks-while-installing test is replaced by one that pins the new rule. It presses Space and Enter on step 1's Install and clicks the greyed step-2 Install during the run. After the install it expects state 1, focus on "1006 step-2 Install", and a Skip of step 2 that goes through. There must be exactly one installer record, so no stale input started a second installer.